The "Connections per download" spin box in the Download tab of Preferences has no accessible name, so a screen reader that lands on its text field announces nothing useful. It should be announced as "Connections per download", like a labelled control, and a test should hold that in place.

Today TfrmPreferences::BuildDownload creates spnConnections as a QSpinBox with range 1 to 16 and places a buddy label, "Co&nnections per download:", next to it. The label gives a mnemonic but sets no accessible name on the box. Focus inside a spin box usually sits on its internal QLineEdit, so a name set only on the outer widget may probably not be what assistive tools read. I'll set the accessible name on the spin box itself and then copy it onto the child QLineEdit, which I find with findChild. That lookup can come back null, so I guard it. I'm not deriving the name from the label text, because the ampersand and trailing colon would have to be stripped. A fixed string matches the label's wording without those.

The stored-values test in PreferencesTest already checks spnConnections->value() being 8. Next to that I'll assert that accessibleName() equals "Connections per download" exactly, so the name can't silently drift or be dropped. Other unnamed controls in the dialog probably need the same review later.